When a sandboxed application (Flatpak, say) asks the desktop portal to open a link and the portal starts this handler, the handler works out who asked from the focused window. That window may belong to some other program. The portal names the asking application's window, so the handler should use that window to identify the source and fall back to the focus only when it cannot.

Today `sender_origin` fills `facts.window` only from `platform.active_window`. If that yields nothing, it tries sway. For a portal-started request the focus is only a guess, and the chain of processes often shows nothing more than the portal. The portal hands the starter `$PARENT_WINDOW_ID` ("x11:<hex>" or "wayland:<handle>"), and I am carrying that in `Sender::parent_window`. When it is non-empty and `instance::x11_parent_window` parses an X11 id, I ask `platform.x11_window` for that window's owner, with "the window that asked the desktop portal" as the how-text. If parsing fails, which covers Wayland handles, I record a problem that quotes the value. The value comes from outside, so I cut it to 64 characters and pass it through `text::escape_controls`.

Either way, if no window comes of it, I log at debug level and fall back to the focus. I do not fail outright, because a gone or silent window should still leave the old behaviour. If the focus is used, `active_window` then overwrites `window_problem`. Tests should pin the parsing edge cases (0, non-hex, past 29 bits) and check that a sandboxed app is named through the portal's window.